Money shows up in more than one form: some places print "R$ 2,67" and others print "R$,00" with no zero before the comma. Half cents also round the wrong way, so 2,675 shows as 2,67 and a price times a quantity can lose a cent. Typed numbers are read loosely too. "2.5" may be accepted, and integer fields follow their own rules. Money should have one form everywhere, "R$ 0,00", rounded half away from zero the way the value reads. Every numeric field should read typed text by one Brazilian rule and give a helpful hint when a dot is misused.

Right now `currency` passes the value to `QLocale::toCurrencyString` for pt_BR. Whatever spacing and rounding Qt applies there decide the output. A separate `formatFloat` reads Delphi-style pictures such as "R$###,###,###.00", with a prefix, `#` and `0` slots, grouping and decimals. It rounds once with `QString::number(..., 'f', decimals)`, strips leading zeros and so prints "R$,00" for zero. The two paths disagree on the zero and the spacing. Both also round the binary double, so 2.675, which is really 2.67499…, comes out as 2,67. Multiplying by 100 first doesn't help, because 2.675 * 100 is 267.4999….

I want one money routine built on a cents value that is rounded as the number reads. I print the value with 15 significant digits in 'e' notation using `QByteArray::number`, add 2 to the exponent and parse it back. That scales by 100 through the decimal text, so the exact half becomes an exact half, and `std::round` then takes it away from zero. `QByteArray::number` and `toDouble` don't depend on the C locale, which matters if the process runs with a Brazilian `setlocale`. Non-finite values pass through untouched. `currency` then takes that cents value and puts "R$ " or "-R$ " in front of `pattern` of its absolute value with "###,###,##0.00". The forced zero gives "R$ 0,00". A tiny negative such as -0.001 rounds to -0.0, which is not less than zero, so it prints without a sign. I drop `formatFloat` rather than fix it, since a second picture engine next to `pattern` is exactly how the forms drifted apart. Its callers, like the product form's stock totals, move to `currency`. The money pattern constants the tests used probably go too, but I need to check who else uses them. Float fields display through a new `quantity` on "###,###,##0.00####" instead of `number`.

On input, `parseNumber` removes the currency symbol and tries the Brazilian locale, then falls back to C. So "2.5" may be read as 2.5 through the fallback, and whether "2.500" means thousands depends on which parser accepts it. Integer fields skip all of this and call `toLongLong`. I replace it with `readNumber`, which gives back a small result with `ok`, the value, the plain ASCII digits and an `advice` string. It takes an optional sign and an optional "R$". A sign after the symbol counts only if no minus came before it. The body is either bare digits with an optional comma fraction, or a correctly grouped integer (leading 1–9, then ".ddd" groups) with an optional fraction. If neither matches, or both parts are empty, and the text has a dot, I suggest the comma. For a single dot with no comma the hint repeats the text with the dot turned into a comma; otherwise it shows "0,25". A value that is not finite is refused.

`Field::parse` then shares one case for Integer, LargeInt and Float. Float appends the advice to the usual "um número válido" message. Integers read `plain` with `toLongLong`, so they are checked on their digits and not through a double, and the INT32 bounds still apply. A fraction makes that conversion fail, which keeps "um número inteiro válido" as the error.

Tests should pin `currency` and `cents` together. Cases: zero, 0,50, millions, 999.999 rounding up to 1.000,00, 68.625, 2.675 and 2.745 * 25 all giving the rounded-up cent, 1.00499 staying at 1,00, -2.675 giving "-R$ 2,68", -0.001 giving "R$ 0,00", and billions. The product totals' expected strings change to the "R$ 25,00" form, and the locale-dependent picture test goes away. An export test run under a Brazilian C locale would show that the decimal-text trick does not pick up a comma.